WholeNumberText handles values written with a dot as decimal separator, but inputs that use a comma, such as "62,5" or "12,5 giorni" typed by users in comma-decimal locales, should round the same way. A comma followed by three digits, as in "12,500", should yield "0".

The existing cases fix the behaviour for dot decimals. Halves round to even, so "62.5" gives "62", "63.5" gives "64" and "14.5" gives "14". Negative values like "-0.3" and unparsable text like "abc" or "" give "0". I haven't confirmed what the current parsing does with a comma, but it is probably tied to the dot, so comma input likely truncates or fails. I want "62,5" to give "62" under the same half-to-even rule as "62.5".

The awkward case is "12,500". It could be twelve and a half or twelve thousand five hundred, and guessing either way risks a badly wrong number. The expected result is "0", the same outcome as unparsable text, and I'll pin that. "12,5 giorni" checks that trailing text after a comma decimal still parses and gives "12". The implementation needs the matching change, and I should check that other callers of the function don't depend on how commas are treated today.